The terminal, window and headless front ends each carry their own copy of the same plumbing: signal catching, a monotonic microsecond clock, the DOS time of day, and the way a program's end unwinds with an exit status. The copies have drifted. The window uses plain flags while the terminal uses a pipe, and the terminal's main does not return the program's status at all. I want one shared implementation so that Ctrl-C, SIGTERM and SIGHUP, the clock and exit status behave the same in every front end, and fixes land once.

Today the window front end installs its own sigaction handlers for SIGINT, SIGTERM and SIGHUP. They only set the volatile flags g_interrupt and g_terminate and save the old actions so they can be restored. Wait checks g_terminate first and calls pc::Terminate(128 + signal) after marking closed_. It turns g_interrupt into pc::CtrlBreak and counts that as input. Linger leaves on either flag. The window also keeps a start_ns_ taken from steady_clock, works out TimeOfDay by hand from CLOCK_REALTIME and localtime_r in hundredths since midnight, and defines a private Ended exception that End throws and Run catches. The terminal front end does the same jobs differently: a self-pipe written by OnSignal, its own MonotonicNs on CLOCK_MONOTONIC, and a switch in HandleSignals. Headless has a third Ended.

The cause is plain duplication. Nothing ties the copies together, so they already disagree on how a signal is delivered, on whether SA_RESTART is set, and on which clock they use. The terminal's main also just calls shell::RunProgram and drops whatever status the program ends with. I want the shared pieces in pc: a Clock that counts microseconds from when it is built, MonotonicNanos, LocalTimeOfDay, CatchSignals/ReleaseSignals/TakeSignal/ActOnSignal, a ProgramEnded exception, and RunToEnd, which runs the program and returns 0 or the ended status.

I could have left the window on its flag scheme and moved only the terminal's pipe into shared code. But then "what a signal means" would still live in two switch statements. Having ActOnSignal own that meaning (break for SIGINT, terminate for SIGTERM and SIGHUP) and report whether it counts as input lets both front ends drain with the same loop. The window still cannot block on the pipe, because SDL_WaitEventTimeout only waits for SDL events. So kSignalPollMicros stays as the upper bound on how long Wait and Linger sleep before checking again, and its comment should say that.

Some edge cases need care. In Wait, every non-SIGINT signal sets closed_ before ActOnSignal, so that a terminating signal skips Linger. I need to check which signals pc::CatchSignals actually catches. If it includes the terminal's SIGWINCH, SIGTSTP or SIGCONT, the window would mark itself closed, and Linger would return, on a harmless resize or stop signal. Either the shared set must suit both front ends, or the condition has to name SIGTERM and SIGHUP. Linger now consumes the signal it returns on rather than leaving a flag set. That seems fine because End throws right after. The old Open also cleared both flags; whether CatchSignals drains any leftover bytes from the pipe needs a look. SDL_HINT_NO_SIGNAL_HANDLERS stays set so SDL does not take over SIGINT and SIGTERM.

Elsewhere, the Window header swaps start_ns_ for a pc::Clock member. The terminal's State swaps epoch_ns for a Clock, drops its pipe and OnSignal, and releases through pc::ReleaseSignals, while keeping its own fatal-signal handlers. Headless throws pc::ProgramEnded and gets its status from RunToEnd, still catching Stalled itself so kStalled survives. The terminal's main returns RunToEnd's result, which needs platform/frontend.h. Every End must throw the shared type, or RunToEnd will not catch it.

Tests should pin down a few things. A headless program that ends with a status returns that status. One that simply returns gives 0, and a stall still reports kStalled. In the window, a queued SIGINT acts as a Ctrl-Break and counts as input, and SIGTERM or SIGHUP ends with 128 plus the signal number without lingering. I would also pin down that the clock starts near zero when the front end is built and only moves forward, and that the time of day stays in hundredths of a second since local midnight.